Saving sometimes needs to make a new file under a name that must not already exist. Today there is no reliable way to do that. Either another file of the same name may be overwritten, or a half-written file may stay behind if writing fails. What is wanted is a create that is all or nothing: the file appears whole under its name or not at all. If the name is already taken, the existing file is left untouched and the caller is told so. This has to hold on folders whose file system does not support hard links.

SaveFile already replaces files safely. It writes a temporary file and renames it over the target, and the fake disk in the tests can make open, sync, rename and create fail. Rename is the wrong tool for a new file, though, because it overwrites whatever already has that name. Opening the target exclusively and writing into it has the opposite problem: any failure mid-write leaves a partial file under the real name, and the next attempt then sees the name as taken. I want both properties at once: the content is complete before the name exists, and claiming the name fails if someone already holds it.

My plan is to write and sync a temporary file beside the target, then hard-link it to the final name. A link refuses an existing name atomically, so EEXIST maps cleanly to "exists". After that I drop the temporary file either way. Some file systems cannot hard-link and report EPERM, so I need a fallback path. It must still refuse a taken name and still leave no temporary file behind. The result reports whether the file was made or the name was found taken, plus an error for real failures. A taken name is a normal answer, not an error.

To test the fallback without a special file system, the file layer needs a link operation that the fake disk can fail with a chosen errno, in the same way it already fails rename. The test should run four cases: a free name and a taken name, each with and without working hard links. For each case it should check that there is no error, that the right outcome is reported, that the file holds the new bytes or its old bytes untouched, and that the folder's visible files are only that one file.